Editing has no way to say "this turned out to change nothing". A move with nothing selected, a delete with nothing selected, or adding image files that all turn out to be missing should leave no undo step. It should not throw away what can still be redone, leave no snapshot file in the working folder, and tell no listener that the document changed. Zoom and the console's place should still be saved without an undo step. Putting the view's own state in order on open should not mark the document as modified.

Today EditSession offers one way to change the document with undo: `edit`. It snapshots, applies the change and then calls `commitChange`. Everything else goes through the non-const `doc()`, where callers write fields directly and call `commitChange` themselves. CanvasView does this for zoom, console-always and the console's home position. In `OnInitialUpdate` it also sets `mainIndex` to -1 and clears the selection straight on the document. That leaves no single place to decide what kind of change something is: undoable, saved without undo, selection-only, or a view adjustment that must not count as an edit.

The sharpest gap is the undoable edit that finds nothing to do. `edit` snapshots before it knows the outcome, so a move or delete over an empty selection can still take a step. Taking a step clears redo and announces a change. Checking "is anything selected" at each call site would repeat the logic of each operation, and comparing the whole document before and after would be costly. I'd rather let the change report whether it changed anything. The session then prepares the snapshot up front and either discards or commits it. The history already has `PrepareSnapshot`, `DiscardSnapshot` and `CommitSnapshot`, and discarding must also delete the snapshot file from the working folder.

Around that I add a small set of calls, one per kind of change:
- `changeWithoutUndo` commits as a change with no step, for zoom, console and grid.
- `changeSelection` emits only the selection signal.
- `adjustViewState` emits a new `viewStateAdjusted` signal and does not mark the document modified, for the console pulled back into a smaller window and the on-open resets.
- `amend` covers changes inside a step already taken, such as a handle press setting `mainIndex`.
- `replaceDocument` covers opening a document.

The non-const `doc()` goes away. The operations in edit/, which manage their own snapshot and commit, get an explicitly named `editableDoc()` instead. CanvasView drops its own mutable `doc()` and moves each write into the matching call. That includes `SetZoom`, where the scroll sizes and console image have to follow the new zoom before the session repaints.

The edge cases are about state surviving a no-op. A pending redo must still be there afterwards, with undo count zero. The working folder must hold exactly the one snapshot file belonging to that redo, with no stray file from the discarded attempt. No event at all may fire. After that, a real change through the same call must take one step, drop the redo and fire exactly one "changed".

For the tests, I want one focused test of the no-op path, as above. I also want a parameterised table of change kinds. Each row applies a change and states the undo count and the exact ordered list of signals heard; the test connects `viewStateAdjusted` itself so "adjusted" shows up in the list.
- Zoom: no step, "changed".
- Selection: no step, "selection".
- Console pulled in: no step, "adjusted".
- Move or delete after clearing the selection: no step, and only the "selection" from the clearing.
- `AddImageFiles` with only nonexistent paths, null widgets and a default `Placement`: no step and no signals.
- A real move: one step, "changed".

Naming each row keeps failures readable. Delete and add-files are asserted here, so their implementations in edit/ probably still need a look to make sure they go through the discard path when nothing happens.